The virtual recorder tool has no way to add a session to a recordable disc in the drive the way an outside burning program would. Testing multi-session handling needs that. Users want a command that records a prebuilt image as a new closed session and leaves the disc appendable. They also want a way to print the START,NEXT pair that mkisofs -C takes, so they can build that image.

Today the command dispatcher in RunVrecTool can insert pressed images (InsertImages), eject and so on, but nothing writes a session onto a recordable disc from the tool side. So I add an "append-session" command to kCommands with help text and a dispatch branch. The branch takes either exactly one FILE or the --msinfo flag. --msinfo accepts no further arguments and prints "start,next" on one line. Any other argument count throws a UsageError saying it needs FILE or --msinfo. The work goes into two Recorder methods, AppendSession and MultiSessionInfo, so the tool stays a thin parser like the other commands.

MultiSessionInfo refuses a missing or ROM disc and a disc with no open track. It reports the first track of the last closed session and NextWritable of the open track. AppendSession also refuses overwritable media. It reads the whole regular file, pads it to whole sectors, checks the write with multiSession 3, writes sectors, commits, and closes the track and the session, then bumps mediumGeneration. Tests should pin down the msinfo output after a prior session, the refusal on a ROM disc, an empty or non-regular file, the image's contents landing at the next writable address, and the disc staying appendable afterwards.